The quick-entry phrase reader gets several ordinary Chinese phrases wrong. "凌晨12点半" becomes half past noon instead of half past midnight. "晚上11点到12点" ends at noon instead of midnight. "下午3点一刻" is not read as 15:15. "2月29日" typed in a non-leap year finds no date at all. "30号" typed on 31 January finds nothing because February has no 30th. Each should give the date or time a Chinese speaker means: the next leap day, the next month that has that day, and so on. Otherwise events land at the wrong time or are not recognised.

Today the part-of-day table maps 凌晨 to the same morning bucket as 早上 and 上午. In that bucket an hour is taken as written, so 凌晨12点 stays 12:00, which is noon. 凌晨 needs its own part. It should behave like morning except that 12 means hour 0, so `hourIn` gets one more case. The other morning words keep their meaning, because 上午12点 is rare and ambiguous. Adding a `smallHours` value to `DayPart` also keeps `partValues` parallel with the `parts` word array.

Dates without a year make only one retry. For month-and-day, the code builds this year's date and, if it has passed, builds next year's. For 2月29日 in a non-leap year this year's date is invalid, and an invalid date never triggers the retry, so the reader returns nothing. For a bare "N号", it tries this month and then `m_today.addMonths(1)`. On 31 January the 30th has passed, and February 30 is invalid, so "30号" fails. I replace both retries with short searches that take the first valid date on or after today. Years run from the current year up to eight years ahead, because leap years can be eight years apart across a century non-leap year. Months run from the first of this month up to two months on. Stepping from the first of the month matters: `addMonths` on the 31st would clamp and skip. I also move the "5号楼" check ahead of the search. It depends only on what follows the word, so it can reject early.

For an end clock, the existing rule moves a 1–11 hour up by twelve when it falls at or before the start and the afternoon reading comes after it. Twelve is excluded from that rule because 24 is not a valid `QTime`, so "到12点" falls through as 12:00. I add a branch after that rule that turns an hour of 12 into midnight, keeping the minutes. I still need to check whether an earlier return in the function already handles an end that follows the start, such as 11点到12点 with a morning start. Otherwise that case would wrongly become midnight too. The end date rolling to the next day is presumably handled where end and start are combined, as it already is for 晚上10点到1点.

Quarters come after the hour, where a minute number is read. If that number is followed by 刻, I treat it as a count of quarters. Only one to three make sense, and 一刻 and 三刻 are the common ones, so anything above three is rejected outright rather than read as minutes. Zero quarters is harmless. The 分 suffix is skipped only on the minute path.

Tests should pin each case: 2月29日 read on the Wednesday fixture gives 29 February 2028; 30号 read on 31 January 2027 gives 30 March 2027; 晚上11点到12点 ends at 00:00; 下午3点一刻 starts at 15:15; 凌晨12点半 starts at 00:30. The existing rows for passed day numbers, past-midnight ends and 11点-1点 should still pass unchanged.